The file helpers' error messages cannot be translated. Reading, writing and replacing files each build their error text by gluing English fragments around the path and the system's reason. Examples are "Cannot open file …", "File … is too large (… bytes)" and "Cannot replace file …: …". A translator never sees a whole sentence, so the editor can only show these errors in English. Each message should become one complete, translatable sentence with slots for the path, size and reason. Untranslated, the English text must read exactly as it does today.

Every throw in this file builds its text by concatenation. ReadWholeFile splices the path and Reason() into "Cannot open file", "Cannot read file" and "is too large" strings, and calls std::to_string on the size. WriteTempFile goes further: a ternary picks between "Cannot write file \"" and "Cannot create file \"", then the path and why are appended. CommitTempFile and both failure points in CommitTempFiles repeat "Cannot replace file \"" + target + "\": " + why. None of this can go through a translation catalogue, because the sentence only exists after it is assembled at run time.

The fix is the one other modules are already adopting for EInOutError, EReadError and ERangeError. Each message is written as a single pattern with %1, %2 placeholders, marked with VH_TRANSLATE_NOOP in the "Error" context, and filled through Message. That way the extraction tool picks up the whole sentence, and the path, size and OS reason stay as arguments. The size can go in as a number rather than a pre-formatted string. The reason text from Reason(), ReplaceBlocker and RenameReplacing stays a plain std::string. It is inserted as an argument and not translated here.

For the write/create choice, I won't keep splicing one word into a shared frame. I'll write two full patterns and let the ternary choose between two Message values. Word order around a verb differs between languages, so each sentence has to stand whole.

CannotReplace is the awkward one. Today it returns a std::string and uses the empty string as "nothing in the way", and both commit functions test !error.empty(). Once it returns a message object, emptiness is no longer a natural signal. I'll return std::optional<TMessage> instead: nullopt when ReplaceBlocker gives nothing, and otherwise one of two patterns. The first is the "it is not a file" pattern for an existing non-regular path. The second is "Cannot replace file \"%1\": %2" with the blocker's reason. The callers then become an if on the optional, throwing *error, and the discard-before-throw order stays as it is. The header comment should say "nothing when it can" rather than describe an empty string. That needs <optional>.

It still needs a look whether EInOutError has a constructor taking TMessage. The other modules construct it that way, so it probably does, but the dereferenced optional has to bind to it cleanly. I also want to keep the two replace messages distinct as they are now. One says "Cannot replace \"%1\"" without "file", because the thing in the way is not a file. The other says "Cannot replace file". The literal "Cannot replace file \"%1\": %2" now appears several times, which is fine because the catalogue will merge identical source strings into one entry.

A test should pin down that the untranslated text is unchanged character for character. One case is opening a directory, which must give Cannot open file "<path>": it is a directory. Another is a file over maxSize, which must give File "<path>" is too large (<n> bytes) with the plain decimal size. Committing onto a directory target must give the "it is not a file" message and leave the temp file discarded. A commit that ReplaceBlocker refuses must carry the blocker's reason after the colon. In CommitTempFiles, a failure on the second of several files must still roll back and report that file's target path.